The block-sort chain always codes runs of zeros after move-to-front with one fixed minimum length. On text this costs about 2% against the best length for each chunk. Compressed chunks should be as short as the best choice allows, never longer than today, and should still decode unchanged.

Today the run-length stage after move-to-front uses its own rule: runs of zeros from 4 up become tokens. Measurements say text does best near 12 and machine code near 6. Every choice decodes alike, so the framing code can pick per chunk. Actually running huffmanEncode for every candidate would be costly. Instead I want a way to get the exact length the Huffman coder would write from the byte counts alone. The framing code can build those counts per choice from one pass over the zero runs, and then keep the smallest. To keep the candidates honest, the function has to report exactly the size huffmanEncode produces, header and tree included. It needs to return 0 for all-zero counts and for any case where the encoder would fail, so the caller can skip those. That is why the declaration in this header takes the fixed 256-entry counts array and returns uint64_t.

The edge cases are tied results and failures. The stage's own rule, 4, comes first and only a strictly smaller size replaces it. So if nothing beats it, or every candidate returns 0, we keep today's behaviour and the output is never longer. A test should compare against the stage-rule chain. It should expect strictly shorter output on English-like text and no longer output on logs, a repeated line and 259 equal bytes, then round-trip each case. The quick-look test's table probably also wants a column for what compressBlock actually writes.